A new project should start from the program's settings, but today it does not. When a session is created, the first project ignores the program's project defaults. File > New keeps whatever preview range was there before instead of taking the one configured in the program settings. Both should begin as the user configured them.

Today `TProjectSession`'s constructor builds the project and never hands it the program's defaults, so the first project starts from the built-in default settings. `NewProject` only calls `ClearProject`, which applies the stored `FDefaults`, but the preview range (`PreviewEnv`) in `FOptions` is not taken from those defaults. I want one entry point, `StartNew`, that means "what a new project of the program starts as": store the defaults, clear, then set `FOptions.PreviewEnv` from them. I'm not putting that into `ClearProject` itself, since it is probably also used where a new project's preview range is not wanted. The assignment has to come after the clear so the clear doesn't overwrite it.

The session constructor gains a defaults parameter (defaulting to `{}`) and calls `StartNew`. `NewProject` reuses `FProject.Defaults()`. Callers creating a session must pass the application context's `ProjectDefaults`; those call sites still need a look. `TProjectDefaults` moves into `shell/project_defaults.h`, and the options header includes it. The `PreviewEnv` write happens after `ClearProject`'s update block, so whether observers get notified of it needs checking. A test should pin that a session built with a non-default `PreviewEnv` has it in its options, and that `NewProject` restores it after the user changed it.